Registry keys are the one system resource here without a shared owner. The registry tool and the registry tests each keep their own small close-on-exit wrapper. Keys should be owned and closed the same way as handles, search handles and system buffers, and tests should prove that the owner rejects a null key and closes the key it holds.

Today the scoped_handle template covers kernel handles, find handles and LocalAlloc buffers. Each is described by a traits struct that says what counts as owning nothing and how to release it. Registry keys fall outside this. The registry tool has its own open_key class with place(), and the registry store tests probably use a separate key_guard with out(). That gives two copies of the same idea under different names. I am adding a traits struct for HKEY: null owns nothing, and a key is released with RegCloseKey, which counts as success on ERROR_SUCCESS. A registry_key alias goes next to the others, and both callers switch to receive(). That is cheaper and more consistent than keeping either hand-rolled class.

In the system_value_owners tests, I am extending the "neither null nor invalid" case so it also checks that a null registry_key is not valid. A new test opens a subkey of a scratch key inside a scope and keeps the raw HKEY. After the scope ends, it calls RegCloseKey on that value and expects ERROR_INVALID_HANDLE. This proves the destructor really closed the key. The test needs the scratch key header included.